The vorkalo-cli commands that read a scene or a project (fill, export, optimize) each repeat the same setup before their own work. That setup is loading the global configuration, creating the collecting UI and its scope, holding the library pointer, the fromProject flag, an optional step queue and the project, and then calling LoadInput. The copies can drift apart, and any new command has to copy the block correctly. The setup should live in one place that every command uses, with the behaviour of each command unchanged.

Optimize currently calls vk::GlobalConfig().Load(), then builds a TCollectingUi, a TUiScope over it, a unique_ptr to the tile DB, a fromProject flag and a TProject with no step queue, and passes all of them but the scope to LoadInput. Fill and export do the same, except that they construct the project with a TStepQueue because FillLoaded needs one. The order matters. The configuration must be loaded before anything else is built, and the UI scope must be in place before the project and library are loaded, so that core messages are collected into ui.Messages.

I am gathering this into a shared TCommandInput. An enum picks whether the project posts its fill steps to its own queue, since optimize does not fill through FillLoaded. Loading the configuration is done by a private base whose constructor calls GlobalConfig().Load(). Bases are built before members, so this keeps the order a one-line call in the body could not keep. The UI scope becomes a member placed right after ui, so member order gives the scope its lifetime. Declaring steps before project matters too, because the project takes &steps in its initializer. The class is non-copyable because the scope and the project pointer refer back into it.

In optimize, every use of project and ui becomes in.project and in.ui. The estimate check, SetTilesToAskAbove, the ready and bounds checks and the TStartOptimizer construction keep their logic and messages. A test should confirm that optimize still rejects an input that is over --max-tiles or not ready, with the same error text, and that fill and export give unchanged results.